The login window, the update prompt and the main window are driven through handler and control names such as sButton1Click, edt_userChange, btn_loginClick, Label3 and routerlist. These names say nothing about what each one does, so the tests and controllers are hard to read. I want each one named for its purpose. Behaviour should stay exactly as it is.

This test fixture drives the UI through names taken from widget identifiers rather than intent. ScriptedDialogs answers the update prompt by calling sButton1Click or sButton2Click depending on updateAnswer. LogIn types credentials through edt_userChange and edt_passChange and then calls btn_loginClick. The main window is also built from world_.routerlist. A reader has to know that sButton1 means "download" before the scripted answer makes sense. I am renaming across the controllers, the Qt dialog bindings and the control enums, so this fixture has to follow: DownloadUpdate and PostponeUpdate on UpdatePromptController, EditUserName, EditPassword and LogIn on LoginController, and gameRoutes on the world.

I prefer real renames over adding descriptive wrappers around the old handlers. Wrappers would leave two names for every action and keep the meaningless ones alive in the binder strings and the enums. Behaviour must not move. The new LoginController EditUserName and EditPassword still just set the text of the user and password edits, and the OpenRegistration and OpenTopUp handlers still go to the same dialogs. Any file still using an old name should simply fail to compile, so the build catches what I miss. I still need to check that the binder's object-name strings aren't looked up elsewhere by their old values. The existing login and language tests, with their caption expectations unchanged, are what pin down that nothing behaves differently.